In the HeadlessLogger test that runs the logger as a service, the local holding the logger's output lines is named `said`. That name reads oddly and doesn't say what it holds. Rename it to something plain so the assertions read clearly, keeping the test's behaviour exactly the same.

In RunsAsAServiceAndLeavesEveryRecordWhole, after the first run exits with status 0, the test takes `first.lines().mid(1)` into a QStringList called `said`. It checks that the first entry starts with "<4>Adapter not answering: " and cuts that entry down to the text before ": ", because the reason after the colon varies: connection refused, or a page cut short. It then compares the whole list against the expected sequence of warnings and notices. The name `said` is unclear. Since the value is simply the output lines after the first, `lines` matches the `lines()` accessor it comes from and reads naturally in each assertion.

This is purely a rename. The ASSERT_FALSE guard, the prefix check with its failure message, the truncation with `section(": ", 0, 0)` and the expected list all stay exactly as they are, so the test pins down the same behaviour. I need to rename every use within that scope, including the message streamed into EXPECT_TRUE. I also need to check that no other local named `lines` in the same scope would clash.